When a phase calibration run ends, the calibration window still shows the texts of the running stages next to the final result. Whether the run succeeded or failed, the outcome message should be the only thing left in that area, so that the user is not told the run is still going.

OCalibratePhaseController only wires mDoneButton to okAction in its constructor. Nothing hides mPhaseRunningBox, mPhaseFirstBox or mPhaseSecondBox when mPhaseDoneBox or mPhaseFailedBox appears. The stage texts stay visible and pile up beside the outcome. Showing the outcome box probably happens in code that toggles widgets by tag, which I would rather not touch. It is simpler to react to the outcome box being shown. So I install the controller as an event filter on each outcome box. On QEvent::Show I hide the three running boxes. The header does not declare an eventFilter override yet, so that part has to be added as well.

Either box can show, and either one is enough to clear the stage texts. I look up each widget by name and skip any that are missing, so a window layout without one of them still works. The filter never consumes the event. It falls through to OKolvoWindowController::eventFilter, so the outcome box still shows as usual. A test should end a run both ways and check that only the outcome box stays visible.